Loading a saved document takes far longer than it should for documents with long histories. Before the document can be used at all, every change in its history is re-encoded and hashed, and every list or text element is inserted one at a time. Most callers only want to read or edit the current state and never look at old change hashes. Loading should cost roughly what rebuilding the current state costs. When the chunk records which of its changes are the heads, the history's hashes should only be worked out if something needs them. Every observable result should stay the same.

Today `load` reads the ops and rebuilds deletions from successors, then calls `attach_ops`. That function gives every op to the first change of its actor whose maxOp is not below the op's counter, and lists each change's ops in counter order, sorting where doc order interleaves them. It then derives `start_op`, checks that each change's `seq` follows its actor's previous one, and hashes every change with `encode_change_body` and `chunk_hash`. Only after all that does it compare `m_ops.heads()` with the stored heads. So the whole history is serialised once just to load. Separately, each inserted element goes through `Sequence::append`, which is a general `insert` at the end, once per element.

The chunk can also say which changes its heads are: after the head hashes comes a list of change indices, one per head. If those indices are valid, the heads are distinct, and the indices are exactly the changes nothing depends on, I can trust the stored hashes for those changes. I set them directly and put them in `m_change_lookup`. Everything else, meaning the op-to-change mapping and the other changes' hashes, goes into a pending-history record on `OpSet`. It is completed the first time something asks for it. If any of those conditions fails, including when the index list is missing or out of range, I fall back to the eager path: attach the ops, hash every change, and reject the document if its heads don't match.

The assignment of ops to changes moves onto `OpSet` as `attach_ops(change_count, op_count, list)`, so the deferred completion and the eager path share it. The changes themselves are still added right after the ops, through `add_change(meta, false)`, so `m_heads` and `m_actor_changes` are built as before without yet knowing any hash. The "changes out of order" check on `seq` and the `start_op` computation used to live in the loader's `attach_ops`. I need to make sure the shared version keeps them, and that both the eager and the deferred completion paths run them.

Giving up the eager pass loses the "operations that belong to no change" error, and I want it at load, not later. So I keep each actor's last maxOp, indexed by actor through `m_actors`, and check every op's counter against it as the op is added. I run the same check on the synthesised delete ops in `resolve_successors`. An op passes exactly when the old lower-bound search over that actor's maxOps would have found a change.

Ops added after loading are listed past `m_change_ops_base`, so `change_op` has to decide which list a position falls in. That means `commit` must offset `ops_begin` by the base. It also means `change_index`, `change_hash`, `changes_since`, `missing_deps`, `apply_change` and `encode_change_chunk` must all go through paths that complete the history when needed rather than reading `m_change_lookup` raw. For sequences, I collect each object's inserts as they stream in (they arrive grouped by object) and flush them through `append_loaded`. That builds full blocks directly and sets each element's `aux` to its block id, mirroring how map entries are already batched.

Tests should cover several things. A document whose chunk carries the heads index must load and report the stored heads without hashing anything. After that, `encode_change_chunk` or `changes_since` must produce the same hashes and bytes as an eager load. A chunk without the index, with duplicate heads, or with indices that aren't the true heads must still be fully checked, and corrupt heads must be rejected. Ops whose counter exceeds the actor's last maxOp must fail at load. A sequence longer than one block must come back in order, and later edits and commits must land correctly after a deferred load.